In a pair of numbers joined by "and", "or", "to", "until", "till" or "through", the second number is often not read as a year even when the first one is. "Between 1990 and 1995" and "1914 or 1915" can come out with the second figure as a plain cardinal. Both numbers of such a range should read the same way. A related problem: a count noun that follows only the second number, as in "from 1200 to 1300 people", should mark the first number as a count too, so that neither number is spoken as a year.

Today `readsAsYear` checks that a numeral is year-shaped. It returns true when `isYearCue` matches the word before the numeral. It returns false when a cardinal cue comes before the numeral or `countFollows` finds a count noun right after it. Otherwise it goes on to other checks. For the second number in "1990 and 1995", the word before is just the connective. Nothing links it to the year-like first number, so the two numbers in a range can be read differently.

I'll add a check that runs after the `isYearCue` test. It looks at the word before the numeral and requires one of and, or, to, until, till or through. It then steps back over inline spaces and commas to a run of digits. That run must be exactly four digits. It must not follow a letter, digit or comma, which rules out "12,1990". Its value must lie between 1100 and 2099, and no count noun may follow it. If all of that holds, the second number is a year. The check also confirms that the word does not start before `s.text` before it does any pointer arithmetic. I'm choosing a local backward look over a shared state flag carried between numerals, because the scan handles each numeral on its own and the backward look keeps the rule in one place.

The other half goes in `countFollows`. If the word after the number is "to", "or" or "and", I skip to the next run of digits. That run must end on a boundary and be followed by a count noun. "from 1200 to 1300 people" then counts the 1200 as well. Because the backward check calls `countFollows` on the first number, "1200 to 1300 people" also keeps the 1300 out of year reading. Tests should cover "between 1990 and 1995", "1914 or 1915", "from 1200 to 1300 people", and a comma-grouped first number that must not trigger the rule.